The CSS scanner tests (the KvCssScannerTest cases) and the HTML tokenizer tests are not laid out the way the project's automatic formatter wants them. Several calls run past the column limit. One long string literal is split by hand in a way the formatter would change. Some trailing comments and short lambdas are aligned or wrapped differently from what the formatter produces. Running the formatter on these files therefore gives a noisy diff, which hides real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks.

In the CSS scanner test file, a few lines are longer than the formatter allows. These are the stylesheet literal in UrlFormsAndRanges, the long @import input in Imports, and the @namespace expectation. In EscapesAreDecoded, the expected U+FFFD bytes and the trailing "A1" are written as two adjacent literals on one continuation line. They are split at that point so that the hex escape \xBD does not swallow the following "A1" characters. The formatter lays that out differently. The HTML tokenizer tests have the same kind of drift: a manually split literal, trailing comments aligned to a different column, a `script` lambda spread over three lines that fits on one, and an EXPECT_EQ wrapped although it fits.

I want only whitespace and line breaks to change. The simplest approach is to accept whatever the formatter emits rather than hand-tune a nicer layout. Hand-tuning would just get reverted the next time someone formats the file. So the long CSS literal goes onto its own continuation line after `const std::string css =`. The @import input is broken into two adjacent string literals at a space before "supports(display: grid);". The @namespace expectation wraps its second argument.

The subtle part is splitting string literals. Adjacent literals concatenate at compile time, so "...@import 'd.css' " followed by "supports(display: grid);" is byte-identical to the original only if the trailing space stays on the first piece. I check that it does. For the escape case, the boundary between "\xEF\xBF\xBD" and "A1" must stay a literal boundary. If the pieces are merged, \xBDA1 becomes a single longer hex escape. The formatter keeps the boundary, moving the first piece up onto the EXPECT_EQ line and "A1" to the next line, aligned under the first piece. The tokenizer's "a\xEF\xBF\xBD" / "b x..." split needs the same care.

No test logic, inputs or expected vectors change, so the existing tests already cover this. The check is that every test still passes with identical expectations, and that running the formatter again on both files produces no further changes.